When an open archive's file name or folder holds bytes that are not valid in the local encoding, the default name offered for a compacted copy comes out mangled. The copy should land beside the real archive, under a name that keeps the archive's true folder, and the window title should show that path the same way.

Today, for the compact dialog's default name, I decode the archive's byte path with QFile::decodeName, build "<base>-compacted.img" in the same folder, and hand that text to the dialog. When a folder component is not valid in the local 8-bit encoding, decodeName turns those bytes into replacement characters. The text then no longer maps back to the real directory, so the suggested copy points at a folder that may not exist. The main window title and the copy notice decode the same way, so I am moving all three onto PathToText. It renders each path component through NameToText, and TextToPath looks on disk for the component whose name reads the same, to get the real bytes back.

In this file the change is small. I build the QFileInfo from PathToText on the archive's path and drop the QFile include. One thing still needs a look: the dialog's chosen path must go through TextToPath before it is written. Otherwise the round trip breaks at the write. A test should open an archive inside a folder whose name has invalid bytes. It should then check that the suggested copy, once turned back into a path, resolves to that same folder. It should also cover the ambiguous case, where two names on disk decode to the same text.